When a file or folder name contains a character outside the Basic Multilingual Plane, such as an emoji, the UTF-8 index page probably gets that character wrong on platforms where wide strings are UTF-16. It should come out as the one correct UTF-8 sequence, so that both the visible text and the links are right.

Today `Utf8Out::append` walks the wide string one `wchar_t` at a time and hands each unit to `operator+=`. That works where a `wchar_t` holds a whole code point. Where wide strings are UTF-16, though, a surrogate pair reaches the encoder as two separate units and is probably written as two bogus three-byte sequences. The platform layer already decodes code points with `OsText_NextCodePoint` and writes them with `OsText_AppendUtf8`. Reusing those keeps this writer consistent with how the rest of the code treats a lone surrogate that carries a raw byte (0xDCE9 in the Latin-1 test). It also avoids writing a second pair decoder here.

A pair split across two `append` calls would still break. That cannot happen, because every call is bounded by ASCII markup, and I will note this in a comment. I still need to check that `OsText_NextCodePoint` respects `end` rather than the full string length when it looks for a low surrogate.

The index test's Latin-1 name depends on the platform. Where `OsText_CarriesBytes()` is true, it links as %E9. Elsewhere the name was created with U+FFFD in that place, so it should link as %EF%BF%BD. I would also add a name with an astral character to pin the fix down.